The splash/logo dialog shows an empty label instead of the splash picture when the window code is built as a static library and linked into the application. The picture is in that library's compiled resources but never loads. The splash should appear reliably.

Right now the TfrmLogo constructor creates the Image1 label and sets its pixmap from ":/splash.jpg" straight away. That works when the resources are compiled into the executable, or into a shared library that registers them when it loads. In a static library the registration code exists, but nothing references it, so the linker drops it. The path ":/splash.jpg" then resolves to nothing, and QPixmap quietly comes back null.

The fix is to call Q_INIT_RESOURCE(windows) before the pixmap is loaded. The resource name is probably tied to a windows.qrc file, and I still need to check that the name matches the build. The macro declares its registration function at the point of use, so calling it inside a namespace would declare the wrong symbol. I therefore wrap it in a file-level static function and call that from the constructor. Doing it there rather than in main keeps the library self-contained. Registering again each time the dialog is built should do no harm. A test should build a TfrmLogo and check that Image1's pixmap is not null.